When a join read with its own ON condition gets extra column links, the written SQL puts the kept condition first and the links after it. Reading that text back and writing it again gives a different result. The written form should read back to itself. The links should come first and the kept condition last.

Today the FROM writer builds the ON clause of a kept join with the kept condition as one operand of the AND that the added links form, and it comes first. The test expects "((c.y = b.y OR c.y IS NULL) AND a.z = c.z)". A join whose condition is part links and part rest is written with the links first, so that text does not come back the same after a re-read. I am moving the added column pairs in front and joining the kept text after them with AND. I keep the kept text's parentheses only when it has an OR at its top level. A small scanner that skips quotes and nested parentheses decides that. An OR buried inside parentheses, or inside a quoted string, must not count.

The loop that writes reachable tables also needs a look. When a link reaches a kept join first, the entry that its own join words attach it to could be lost, or written out of order. I plan to walk back through those entries and write each one before the table it leads to, crossed with the tables already written. The test should check the new text, set it as the expression again, and check that the text stays the same.